Several test helpers each define their own temporary-file path builder and their own code for reading and writing whole files. Each uses a different per-process prefix, and the copies slowly drift apart. The tool-run test helper header should use one shared set of temporary-file helpers, like the image tests do, so there is a single place to maintain.

Today the tool-run helper header defines its own tempPath, which puts files under the system temp directory with a "blob_analyze_run_" prefix, the process id and the name. That is why it includes unistd.h for getpid. It also has its own slurp, which reads a whole file through an ifstream into an ostringstream. The image I/O and format tests kept near-copies of the same helpers under other prefixes. They now take tempPath and writeFile, and the format tests also slurp, from the testfiles namespace in common/temp_files.h.

So I drop the local tempPath and slurp, include the shared header, and add `using namespace testfiles;` inside toolrun. That way existing callers that write tempPath(...) or slurp(...) unqualified still compile. With those helpers gone, unistd.h, fstream and sstream are no longer needed here. The shared tempPath still has to be checked: it must keep names unique per process, because cases run in parallel as separate processes. I should also confirm nothing else in the toolrun namespace clashes with the names pulled in.